Several task-handler test fixtures each define their own way to count a scheduled row's attempts and to check whether it was marked executed. The SQL differs slightly from one fixture to the next. In the registro tests the loaded row also sits in a member called `tarefa`, right beside the base fixture's `tarefa_`, and the two are easy to mix up. I want these checks to come from the shared task-test fixture so every handler test asks the same question the same way. I also want the loaded row's member to have a name that cannot be confused with the task object. No test assertion should change.

Today `ExecucaoRegistroTest` keeps a `TTarefa tarefa` member that `Load` fills with a ttaRegistro row. It has a private `Count(sql)` that runs a query against `install_.Dados()` bound to that row's `FAgendamento.FId`. `Attempts` builds on it by counting TAREFA_AGENDAMENTO_EXECUCAO rows for the id. `Executed` builds on it by counting TAREFA_AGENDAMENTO rows where EXECUCAO IS NOT NULL and requiring exactly one. The handler frame and mensagens fixtures do the same job differently: they select EXECUCAO and test it for null. The DFe fixture has yet another `Consulta` helper. So one concept, "was this row tried, and was it marked", is written several ways.

The fix I want is to have each fixture call shared helpers from the common task-test base: `Tentativas(id)` and `Executada(id)`, plus a generic counting query `Conta` and `NoLog` for the mensagens and DFe tests. That base needs to offer them, and I should check they are there. In this file `Attempts()` and `Executed()` stay as thin wrappers that pass `tarefaDaLinha_.FAgendamento.FId`. The test bodies then keep reading the same way and only the definitions shrink. I could drop the wrappers and call the base helpers directly in each test. But the wrappers keep the assertions short and match the handler frame fixture, which gets the same treatment.

The rename from `tarefa` to `tarefaDaLinha_` matters on its own. Every call reads `ExecutaAgendamentoRegistro(*tarefa_, tarefa)`, and a single underscore separates the task object from the row being handed over. That invites a silent mix-up. The new name says it is the row and follows the trailing-underscore convention the fixture already uses for `server_`. The rename has to reach `Load`, both wrappers, the two call sites of `ExecutaAgendamentoRegistro` and the `Picked` comparison in the dispatcher test.

The main edge case is the meaning of "executed". The old registro version counts matching rows and compares with one. The other fixtures read EXECUCAO and test for null. Those differ when the row is missing: counting gives false, while reading a field from an empty result depends on what `Field(0)` does there. In these tests `Load` always creates the row through `Row(...)`, so a row exists whenever `Executed()` is asked. The shared helper still has to answer false for a pending row with a null EXECUCAO. `OtherCommandsAreNotCarriedOut` depends on that, since it expects zero attempts and not executed for a backup command given to the registro handler. I should also check that the id type `Tentativas` and `Executada` accept fits `FAgendamento.FId` without narrowing surprises, because the DFe tests pass a `std::int32_t`.

Other code has to move too. The handler frame, mensagens and DFe fixtures lose their private copies. The mensagens fixture keeps a small table-row counter, since its counts take a table name rather than a bound id. The DFe test keeps its explicit "still pending" query through the shared counting helper. Long `ExecutaAgendamento(...)` calls in the frame test may need rewrapping after the rename.

No new test is needed. The point is that every existing expectation holds unchanged. That includes one attempt per verdict, executed only when the server says so, `TipoDaLoja` updating, zero attempts and no requests for unrelated commands, and the dispatcher picking the registro row and posting to PostTelefone. If any of these flips, the shared helpers do not mean what the old local ones meant, and that is what the suite should catch.